The document has no way to produce a picture of the whole world as a single equirectangular image at a chosen size. It should be able to, using the same sampling and shading as the view. Exporting and other tools need this to get a complete world map without an on-screen view.

Today the document's output section has only the POV include stub, which writes nothing. There is no entry point that renders the whole globe into an off-screen image. The off-screen image type and the row-parallel machinery live in the view library. So I declare the method on the document, forward-declare the image class instead of including its header, and define the method alongside the off-screen image code. Callers link that library anyway. This keeps the document header free of view dependencies.

The contract: `width` by `height` pixels. A negative height means width / 2, giving the usual 2:1 equirectangular shape. Sampling goes through the first view's sampler, or the document's own when there is no view. The shading pass and rivers are included, grids are not. The edge columns and the last row copy their neighbours, which avoids seams at the poles and the date line. It returns 0 on success and -1 when the image cannot be computed, and an abort probably lands there too.

A test should pin down the default height, the copied edge columns and last row, and the failure return.